The station run only writes text: status lines, result lines and port problems go to the terminal or to standard error, and nothing else can follow along. A second front end, such as a graphical station view, needs the same information as structured data: every fixture event, including verification progress, whether each finished record was stored or lost and why, and whether the results database is reachable or records are piling up in the spool. The caller should be able to pass a listener with the streams and get all of this. The existing terminal output must not change.

Right now `runStation` does everything in one switch inside its event loop. The same switch updates the status block through `StationOutput`, prints problems on standard output or standard error depending on `streams.terminal`, prints the result line, hands the record to `StationStore::keep`, and updates the summary flags. Display, storage and bookkeeping are tangled together. A caller that is not a terminal cannot see any of it, apart from the summary at the end and the leftover text on standard error.

I could add hooks to `StationOutput`, or copy the switch for a second consumer. Both options would leave two places that have to agree on what each event means. Instead I'll move the display half out into a small `StationPrinter` that implements the listener interface. The loop then keeps a vector of listeners: the printer always goes first, and the caller's `streams.listener` follows when it is set. Every popped event goes to every listener. The loop's own switch keeps only what belongs to the run: the port-problem and failed flags, storing the record, and counting `Done` events down. The comment about not tearing the status block moves with the problem handling, and the printer behaves exactly as the old code did, so terminal output should come out the same.

Fixture events are only half of what a front end needs. It also has to know the outcome of `keep`, so after each `Finished` event I tell listeners whether the record was kept. When it wasn't, I pass `store.lastError()` along, and an empty string otherwise. For database health I'll add a `state()` on `StationStore` that builds a `DatabaseState` from `spooling_`. The database counts as reachable when the store is not spooling. When it is spooling, the state also carries the spooled count and the last error. A front end only cares about changes, so a small lambda keeps the last reported state in an optional and calls listeners only when the state differs. That needs `DatabaseState` to compare equal, which I still need to check where the type is defined. I report the state once right after `open()`, after each periodic `retry()`, after each `keep`, and after the final `retry()` once the threads have joined. That way a listener always ends with the true final state before the leftover message is written.

Fixture events now carry a new `Progress` kind from the verification meter. The printer deliberately does nothing with it, since a progress line every quarter second would clutter the terminal. The loop's switch must list it alongside `Status` so the switch stays exhaustive. `Finished` needs braces because it now declares `kept`. All listener calls happen on the thread running the loop, not on fixture threads, because events still arrive through `EventQueue`. A listener therefore doesn't need its own locking against the fixtures.

Other things to change: `StationStreams` needs the optional listener pointer, and the listener interface needs `fixtureEvent`, `recordKept` and `databaseState`. `<optional>` has to be included here. `state()` isn't const, probably because `spooledCount()` isn't either.

Tests should use a recording listener. It should receive every fixture event in order, including `Progress`. It should get `recordKept` with true and an empty error while the database is up, and with false and the store's error when a record is lost. It should see exactly one initial database state, no repeats while nothing changes, and a new state when spooling starts and again when it drains. The terminal and standard-error text for problems and results should be compared against the current output so the refactor is shown not to change it.